Exporting to a name the kernel resolves under /proc, such as /dev/stdout or /dev/fd/N, does not behave like the shell's `>`. A pipe, a socket or a redirected file behind that name cannot be reached the way an ordinary path can. Such names should work: write into the pipe, socket or terminal as it is, and truncate and write a redirected regular file. A refused export must leave that file untouched. The in-place rewrite of a hard-linked file should also leave the old file whole far more often. That covers a full disk, a concurrent export, another file taking the name, and a signal before the copy starts.

Today findDestination resolves the containing folder and then examines the entry with fstatat and AT_SYMLINK_NOFOLLOW. Only a character device or FIFO counts as a stream, and any other non-regular kind is refused with ENXIO and its kind. Under /proc/self/fd the entry is a link whose target may be something like "pipe:[1234]" or a deleted file. That is no path anyone but the kernel can follow. A regular file reached through /dev/stdout also cannot be replaced by a temporary renamed into /proc. So I need to detect that the folder lives on procfs, with fstatfs against PROC_SUPER_MAGIC on Linux and false elsewhere. I then stat the entry with links followed and record what the kernel found.

From there the kinds split. Character devices and FIFOs open straight, as before, and I fold that openat into an openStream helper. A regular file is opened for writing but not truncated at open. It is truncated on the first write, or at commit if nothing was written. That way an export refused later, say because the destination is the picture being read, leaves the file as it is. Opening with O_TRUNC would be simpler but would destroy that case. A socket cannot be opened by name at all. I parse the entry as a descriptor number, check with fstat that this process's descriptor is that same device and inode, and duplicate it with F_DUPFD_CLOEXEC. If that fails, the socket falls through to the existing refusal.

The hard-link path, replaceInPlace, has its own weaknesses. It reopens the name without checking that it is still the file stat'ed at the start. It retries nothing on EINTR. A pwrite that returns 0 leaves the error at 0 and advances by nothing, so it spins forever. A full disk is discovered only after old bytes have already been overwritten. I will verify the device and inode after opening. I will take an exclusive flock so exports on one machine follow each other; only EINTR aborts, and a file system without locks proceeds unlocked. I will check EndingSignals::noted, and then reserve the full size with fallocate and FALLOC_FL_KEEP_SIZE before the first write.

The copy itself runs with the ending signals held. ENOSPC, EDQUOT, EFBIG and EIO from the reservation stop the rewrite. Any other refusal, such as EOPNOTSUPP, means the file system cannot reserve, and I copy anyway. Since fail probably raises, the descriptor needs an owner that closes it on every way out. A small RAII wrapper with a closeNow that returns the close errno keeps the existing rule that a failed close is reported. commit also checks EndingSignals::noted right before replacing, so that a run already ending leaves the old file whole.

Elsewhere, the header documents the /proc behaviour and the narrowed failure modes. It also gains the two new members, takeResolvedByTheKernel and openStream, and Options gains InPlaceCalls with injectable reserve and writeAt functions. Options now holds std::function, so the move constructor should move it and carry resolvedByTheKernel_ and truncateFirst_. The command-line entry point has to notice when the point file is really standard output by another name. In that case it sends its final line to standard error. Its interruption message should also say whether the file was written.

Tests should pin down several cases. A reserve that returns ENOSPC leaves the hard-linked file byte-for-byte unchanged. A reserve that returns EOPNOTSUPP still produces the full new content. A writeAt returning 0 ends with EIO instead of hanging. A writeAt failing with EINTR is retried. A noted signal before commit leaves the original intact. For /proc, writing to /dev/fd/N over a pipe, and over a regular file that already has content, should be covered. A refused export must leave that file's content as it was.